Stretched or mirrored tiles sometimes show a different tile pixel than Tiled does. This happens when a screen pixel's centre lands exactly on the edge between two tile pixels, as with frames stretched by thirds or quarters and mirrored. Those ties should break as Tiled's renderer breaks them, so drawn maps match Tiled pixel for pixel.

Today sampleAxis takes the box as two exact edges, lo and hi. It maps each screen pixel centre to a tile place with its own scale and shift: the scale is n over the box's width, the mirrored case negates it and shifts from hi, and the result is floored to fixed point minus one. Set against Qt's arithmetic, that arithmetic is a last bit off. When a place lands exactly on a tile pixel's edge, which the truncated row step does on some pixels, our rounding falls on the other side from Qt's. The right fix is to rebuild Qt's tile-to-picture matrix in Qt's own order and invert it the same way. That matrix centres the tile on the box, scales by size over n (negated when mirrored), nudges a unit down the tile, and works in the picture's coordinates relative to edge. Patching the existing formula with an epsilon would only move the ties elsewhere.

Qt's matrix is built from the box's place and size, not from its two edges, so the declaration should take lo and size. The end is then computed as lo + size. Each caller changes with it: drawSampled takes width and height, drawCell passes boxW and boxH, and drawObjects stops turning right/bottom and swaps w and h on each quarter turn. Empty boxes are still refused, now by checking size > 0, and fixed-point places are clamped to the far range. A test map should pin this down: mirrored animation frames stretched by thirds and quarters, with the picture widened leftward by another layer so that edge is nonzero, where a row's third pixel ties.